Playing a long high-bitrate Media Source video, for example hls.js at 20 Mbit/s, makes the web process climb to the memory ceiling within minutes of film. The page then gets stopped. Played video should be dropped so memory stays near what other browsers keep, and playback goes on.

Today engine_variables() sets several engine environment variables, such as the invisible-video playback flag, but none of them limits how much a Media Source buffer keeps. Played media stays in the buffer until the buffer holds its quota, some 300 MiB of video here, and that quota cannot be set on this port. The web process holds about twice what its buffers hold. hls.js with default settings keeps everything it played, so the process hits the ceiling.

Since the quota is out of reach, I will set MSE_BUFFER_SAMPLES_EVICTION_THRESHOLD to 1800 samples. Past that many frames, a buffer drops what lies more than a few seconds behind the playing position before it takes more. At 30 fps that is a minute of video, about 150 MB at 20 Mbit/s, and about 38 s of AAC sound. In the edge case where an append finds nothing behind to drop, the append is refused as over quota, and players answer by buffering less ahead.

Freed samples still leave garbage behind, so the engine's cache-release thresholds also move down, to 0.35 and 0.5. The environment test must unset the variable first, then check that it is set in the expected order, right before the PulseAudio name.